The default language set in Quorlyn32.ini beside the program should be honoured the way people write the file by hand. Today the lookup only finds the value when the section and key match one exact spelling and the value is parsed exactly as the settings layer expects it. The setting should be found whatever the letter case of "[Settings]" and "defaultLanguage", with 0 still meaning no choice.

GetIniDefaultLanguage currently checks that the file exists, opens it through QSettings in IniFormat, asks for "Settings/defaultLanguage", and parses the trimmed string as an int. That puts QSettings' own rules between the user and the value: how it matches the case of keys and groups, how it reads values with commas or escapes, and whatever it does on construction. All of that is for a single integer in a small file that is read once at startup. I am replacing it with a direct line-by-line read through QFile, using readLine(4096) and trimming each line. A line starting with '[' sets whether we are inside [Settings], compared without regard to case. Inside that section, the first line whose trimmed text before '=' equals defaultLanguage, also case-insensitive, decides the result. If the file cannot be opened I return 0, which also covers the old exists check, so the QSettings include becomes a QFile include.

Edge cases to keep in mind. A non-numeric value returns 0 at once rather than moving on to look for a later duplicate. The same key in another section is ignored. Comment lines fall through because their key never matches. A UTF-8 byte order mark in front of the first header would hide it, so that probably needs a look. A test should cover mixed-case section and key names, spaces around '=', the key appearing in other sections, a bad value and a missing file.